Many exports still lack a pinned-down check for null pointer arguments. A few, such as the type count, device count and buffer status calls, already report their "null argument" code even when the handle is bad. Others, including Zk_Get_Buffer_Data, Zk_Get_SingleAcquisition, Zk_Set_DO, Zk_Set_AO, the counter calls, Zk_Wait_For_IRQ, Zk_Config_IRQTimer and Zk_Read_PCIReg, have no such guarantee. Each of these should refuse a null pointer with its own null-argument code, checked before the handle. Callers then get one consistent diagnosis, whether or not the handle is valid.

The codes test has a table for exports_check_arguments_before_the_handle. Most rows call an export with a null pointer and, where it takes a handle, a bad one such as 999, then expect the null-argument code and not the handle error. Today the table covers only a handful of calls, with literal codes like 20010, 19010 and 10010. Every other export that takes a pointer is unpinned. If one of them looks up the handle first, or dereferences the pointer, nothing catches it. The Weno9 test also needs Zk_Set_DO with a null value list on an open device to give 32010. So the check matters with a valid handle too, not only as a question of order.

I will add a row for every pointer parameter, not one per function. Zk_Get_Buffer_Data gets one row for null samples and one for a null received count. Zk_Wait_For_IRQ gets one for a null status and one for a null time-out flag. The other pointer in each of these rows stays valid, so I learn which check fires. Zk_Config_IRQTimer gets a null frequency with a real period. Zk_Get_Counter_Status, Zk_Read_PCIReg and the array-taking calls get a null array with a count of 1 or more. That way a zero count cannot excuse the missing pointer.

For the expected values I will use code_of with the export name and detail 10, not hand-written numbers. Each export has its own base, so literals would be easy to get wrong and hard to read. code_of already states the intent in the Mrk tests, so I will include support/error_code.h here as well. The existing literal rows can stay as they are.

I still need to check that the locals these lambdas capture (a, b, values, period) are declared in this test with types that fit each signature. I also need to check that each export really checks its pointers before the handle. Where one does not, the export has to change, not the expectation. The test should pin down the exact per-function code for every null pointer, with the bad handle 999 in place.